Long notes that cannot be edited on the form end with a fixed English explanation, and it says "bytes" whatever the count is. The rest of the app is being made translatable, so this notice should follow the user's chosen language. It should also use the correct singular or plural form for the number of bytes left out.

Today NoteForDisplay adds a blank line and then builds its closing bracketed notice piece by piece in English. When the shown head is shorter than the note, it inserts ", without its last N bytes", using FormatNumber on the difference. Because the sentence is stitched together from fragments, a translator cannot reorder it, and "bytes" is always plural. I plan to pass in a TextLanguage and choose between two complete sentences. When head.size() < note.size(), the first sentence is counted and carries a %n placeholder, and I give the byte difference to language.Counted so the language takes care of both the number formatting and the plural. Otherwise the second sentence, which has no count, goes through language.Text. Both sentences are marked under the "Note" context so they can be extracted for translation.

The header should give the new parameter a default of English(), so existing callers keep compiling. The call sites that belong to the form still need checking, so they can pass the active language. For tests, I want the exact English output in both branches, including the singular form for a one-byte cut. I also want a test showing that a note that is not cut has no count in its notice.